When a report is printed to a PDF file, the print dialog still offers the file name from the previous print, because the printer object is shared between runs. If the user accepts that name or picks any other existing file, it is overwritten without a word. The dialog should start with no PDF file name. Printing should ask before it replaces an existing file. If the user declines, nothing is printed and the file stays as it was.

Right now askPrinter just hands the shared QPrinter either to the confirmPrinter hook or to a QPrintDialog, then returns whether the user accepted. The printer keeps its outputFileName between runs, so a PDF target from the last run shows up again. After acceptance nobody checks whether that path already exists, so the file is silently replaced. The fix is in two parts. Before the dialog opens, if the printer is in PdfFormat, I clear its output file name. I only do this for PDF so a normal printer choice is left alone. After the dialog is accepted and the format is still PDF, I ask a small helper in UserFile whether the chosen name names an existing file. If it does, I show a Yes/No question with the native-separator path. Only a Yes lets the print go on. I want that helper shared and not inlined, because other writers of user files probably want the same "what would be replaced" check.

Edge cases: an empty file name means there is nothing to ask about. A directory is not a file, so it should not trigger the question. A cancelled dialog returns false before any question is shown. The test drives confirmPrinter to pick the same PDF again. It should check that the name offered was empty, that exactly one "already exists" question appears, that answering No gives NotPrinted, and that the file's modification time does not change.